Reopening a book does not bring me back to where I stopped reading. The reader only remembers which block of text was at the top of the screen, so on restart the screen shows that block's first line. In an ordinary plain-text book, with long one-line paragraphs separated by blank lines, a block can run to some 40 lines, several screens. I can lose several screens of progress every time. The reader should resume with the screen's top on exactly the row it showed when I stopped. Position files written by earlier versions must still restore as they do now.

Today save_reading_position looks for the block whose top-to-bottom range contains view->scroll and keeps the last match, so a row on the seam between two blocks counts as the lower block. It writes that block's start_pos as a little-endian offset: 4 bytes below 2 GiB, 8 bytes from 2 GiB on. restore_reading_position reads the file, rejects any length other than 4 or 8, and rejects an offset outside the text. It moves the offset back to a character start and seeks the document's stream there. Nothing records how far the screen's top was below the block's top, so that distance is lost on every restart.

The block rebuilt from start_pos has the same lines, because start_pos is the block's first character in either reading direction. That makes view->scroll - top_block->top a stable thing to save, and I only need to store it beside the offset. Saving a character offset for the top line itself would mean laying out from the middle of a block, which the view does not do. So the new layout is 12 bytes: the offset in 8, then the rows in 4, signed. The offset always takes 8 bytes now. It stays first so that a program reading only the first 4 bytes still finds the block of a text under 2 GiB. The file's length tells the layouts apart. I read 4 bytes as a signed offset, 8 as an offset alone, and 12 as offset plus rows, with rows 0 for the old layouts. Any other length counts as foreign. The read buffer stays one byte longer than the longest layout, so a 13-byte file is rejected rather than read as its first 12 bytes. I will replace decode_offset and encode_offset with plain little-endian read and write helpers and a decode step that switches on length.

restore_reading_position then has to hand the rows back. It returns an int64_t, 0 on every failure path, and its caller must apply the rows once the first block exists. That caller is probably the new reading layer. A hostile file can hold any 32-bit value, negative included, so the caller needs to clamp the rows into the block's height rather than trust them. On a seam the save now gives the lower block with 0 rows, which matches what the screen showed.

Some things do not belong here. Finding a character start depends on the encoding, and restoring is not its only user, so character_start goes to the document and this file calls it. The seek-to-end size helper becomes stream_size in the stream code. The loop that finds the block under the scroll row becomes view_block_at in the view, and I keep its last-block-wins rule. The decoder's look-back constants can probably share a header with the UTF-8 lengths used there. The fuzz harness should drive the reader through the reading layer and let position files run up to 13 bytes, so that all three layouts and the foreign one are reached.

Tests should pin down three things. First, every crafted old-format file still lands on the same offset with rows 0. Second, lengths 12 and 13 are accepted and rejected respectively, and an out-of-range offset in a 12-byte file is still refused. Third, the case that prompted this: a long-paragraph book, in UTF-8 with multibyte words, where the screen's top sits well inside a block. Saving there and reopening must show the same row at the top, not the block's first line. Comparing the offset and rows together, as one pair, makes failures readable.